Searching tenders by words within one country is handled apart from the word index: the words are matched there and the country is checked separately, so country searches do not narrow through the index itself. Country-restricted word searches should be answered through the word index, returning the same results.

Today a tender's tsvector holds only the lexemes of its text. `PostgresWords::AllOf` builds a tsquery from the words alone, and a country search runs the separate `count_matches_in` and `page_matches_in` statements, which add `country = $2` or `$4` beside `words @@`. The planner cannot use the word index to narrow by country, and prepared statements may fall back to a generic plan that ignores how common the words are. I prefer giving the index a lexeme for the country over adding a country index or keeping the column filter. `CountryLexeme` prefixes the country with "#", which no tokenizer word can look like.

`PostgresTenderWriter::WordsOf` must add that lexeme whenever the tender has a country. `AllOf` takes the country and appends it with " & " unless it is empty, so the _in match statements and the `Named` helper go away. Matches probably needs to pass an empty country for "EU"; I still have to check that. Setting `plan_cache_mode = force_custom_plan` lets each search be planned for its own words. Tenders already stored lack the lexeme, so their words probably need rewriting. Tests should pin down that `AllOf` with an empty country adds nothing, that a country adds exactly one quoted lexeme, that `WordsOf` contains it once, and that a country search returns only that country's tenders with a matching total.